Two GPU benchmark programs, the places bench and the lobby-film bench, each carry their own copy of the same scaffolding. Each one opens a live place with the beat-net model, feeds it a two-minute click track at 48 kHz, and drives one frame of hearing, advancing, drawing and output. The copies have already drifted: one carries a picture size and the other does not. I want that scaffolding to exist once, so both benches time places in exactly the same way. The benches should keep their own services, picture sizes and error-message names, and any future bench should be able to reuse it.

Today this bench defines, in its anonymous namespace, a TimedPlace struct that holds a SoundFeed, a LivePlace, the picture size to draw at, and a frame counter. Beside it sit openPlace and timedPlace. openPlace fills in Services with the text rasterizer and a beat-net path under bench::buildFolder(), calls LivePlace::open against the VulkanDevice at kScreen, and prints a "bench-places" message when the open fails. timedPlace then attaches a feed built from sounds::clicks(kSoundRate, kSoundSeconds, 120). Inside main, the wholeFrame lambda increments the counter, steps the feed, advances the place with the feed's listener, seconds and open peak at a fixed dt of 1/framesPerSecond, draws at timed.picture, hands the place's picture to the output at kScreen, and counts the frame as shown.

The lobby-film bench repeats almost all of this as TimedLobby and openLobby, with one difference: it has no picture field and always draws at kScreen. That drift is the actual problem. A fix to the frame loop or the sound setup in one bench would not reach the other, and their timings would stop being comparable. So I am moving the struct, the opening, and the per-frame fill into a shared header under support, next to BenchDevice and FrameCosts, in namespace bench.

The shape of the shared helpers comes from what separates the two callers. The lobby-film bench sets ownVideos and videoReader on Services, so the helper has to take a Services object the caller has built, not just a text pointer. The beat-net path is the same in both benches, so the helper should probably fill it in itself, which lets the callers stop setting it. Screen size and picture size are separate parameters, because this bench draws threadwell at 800×450 and 480×270 while the output stays at kScreen. The struct keeps its picture field, and the lobby bench passes kScreen for both sizes. A name argument keeps the failure message tagged "bench-places" or "bench-lobby-film". The frame fill becomes a shared function that takes the timed place, the output, the screen size, and references to failed and why, so the callers' lambdas shrink to one call.

Here, Services is built once in main with text set and shared by all eight places. That works only if the helper copies it or takes it by const reference and never mutates it in a way that leaks between places. I need to check what the helper does with beatNetPath on that object. A null return still has to mean the open failed, so main's existing "if (!timed) return 1" check keeps working. The shared fill must keep the old order of step, advance, add, output and countShown, and it must still OR failures into the caller's flag rather than overwrite it. The empty fill in main stays local, since it only touches the output and the first place's picture.

With the scaffolding gone from this file, the SoundFeed and TestSounds includes, kSoundRate and kSoundSeconds can all go, and the file includes the new support header instead. The build rules for the benches probably need the new source listed, and the header has to pull in what its declarations use, such as LivePlace, SoundFeed and the frame types. The test files are getting the same kind of cleanup: their duplicated linear-to-sRGB PNG writer and the difference and spread helpers are moving into testing/LinearPicture.

No unit test covers the benches directly. What needs checking is that both programs still build, open every place, and run their frame loops with the same dt, frame numbering and picture sizes as before. The threadwell entries at the three sizes are the case most likely to break if the picture size gets confused with the screen size.